When `zemtra read` writes into a pipe that nobody reads, as in `zemtra read | less` with less paused, Ctrl-C or SIGTERM probably fails to stop it, because it stays blocked on the full pipe. A stop should end the run promptly, with status 0 and the usual summary on stderr. The test harness has to be able to reproduce this situation.

Today the runner header lets a test capture stdout, send it to /dev/full, or send it into a pipe whose read end is closed. It can also send SIGINT after interruptAfterMs. The runner then sleeps, sends SIGINT, and polls waitpid until a one-minute limit, after which it sends SIGKILL. None of this can put the tool in the state that matters here: its stdout is a pipe that is never drained, and a write is blocked when the stop arrives. The signal is also fixed at SIGINT.

I'm adding a kStalledPipe mode and a stopSignal field that defaults to SIGINT, so existing callers keep their behaviour. In this mode the runner keeps both pipe ends open and never reads. It waits until poll reports no room for a write, which means the tool's next write will block, or until a minute has passed, and then sends the stop signal. I use that condition instead of a fixed delay so the test doesn't race the tool. Once a stop is sent, the run gets 5 s, not a minute, before SIGKILL, so a hang fails quickly. The runner must still close the pipe ends afterwards. On the tool side, a wait for writability that gives up at once on a stop request is needed, including a stop that lands just before the wait begins. A parameterised test over SIGINT and SIGTERM should require status 0 and the "zemtra read: samples " summary.